From the main window there is no way to open a club's squad list. The player/staff editors register launchers for player search and search results, but the squad launcher is never set. Opening a club's squad should show its player list in a modal dialog.

The registration function for player/staff editors fills only the playerSearch and searchResult slots of TMainWindowLaunchers. So whatever in the main window calls the squad launcher probably gets an empty slot and either does nothing or has to guard against it. The dialog for this already exists: CDlgPlayerlistClub has a ClubSquad mode and a SetClub method. What is missing is the glue that builds and runs it.

I am adding a small free function in the anonymous namespace, next to RunPlayerSearch and RunSearchResult, and following their pattern. It takes the owner HWND and a TClub reference, creates the dialog in ClubSquad mode, passes the club by address, and returns DoModal's result cast to int. Because it takes a reference, a null club cannot be passed in. The squad slot's signature in TMainWindowLaunchers still needs checking to confirm it accepts (HWND, TClub&) and returns int. A test should check that after registration the squad launcher is set and points at this function.